Our folder picker is a bare system dialog. Callers can give a title and a start folder and nothing more. Callers need to choose which places appear beside the folder tree. They also need to react as the selection moves, for example by checking the highlighted folder and refusing OK, including Enter, while it is unsuitable. They need access to the dialog window itself. The reported path should have no trailing separator, except for the root, which stays "/".

Today FolderDialogService::Default calls QFileDialog::getExistingDirectory with the active window, the title, the start directory and ShowDirsOnly. That static call hands back only the final string. The caller cannot reach the dialog, its sidebar or its OK button while it is open, so no per-selection validation is possible. I extend FolderDialogRequest with a list of place URLs, an initialized callback, and a selectionChanged callback that gets the path OK would pick right now.

Both callbacks receive a small abstract FolderBrowser interface. It has Window() and EnableOk(). Callers never see a concrete QFileDialog subclass, and the service stays replaceable through the hook. The implementation has to build the non-native QFileDialog itself, because only Qt's own widgets expose the button box and the file-name edit. Qt re-enables the Open button by its own rules, so the caller's choice has to be enforced again whenever the button's enabled state changes. accept() has to refuse as well, so that Enter cannot get past a disabled button. Selection reports should be deduplicated, and the first one should fire right after initialized. The dialog is application-modal. It has no parent, so the previously active window probably needs reactivating afterwards.

Trailing-separator trimming is shared between the reported selection and the final result, so I expose it as WithoutTrailingSeparator next to the other helpers. Tests should pin down that it strips trailing separators but keeps "/" alone. They should also check that an empty request.places leaves the dialog's own sidebar, and that EnableOk(false) makes accept return nothing accepted.